The preview timing tool no longer measures anything useful. The preview now builds its plans in the background and opens its dialog later, so the tool stops before the dialog exists and reports -1 rows. It should wait until the preview dialog and its table are really on screen, then report the time and row count, and close cleanly.

Right now the poll timer's first pass records `started` with `std::clock()`, queues a zero-delay single shot and then calls `preview->trigger()`. That only worked while trigger opened the modal dialog at once: the single shot fired inside the dialog's own event loop and found the table. The plans are now made in the background, so trigger returns straight away. The single shot then runs with no active modal widget. It prints -1 rows and an almost-zero time, and quits.

Rather than guess a delay, I'll reuse the 10 ms poll that is already running. The first pass only starts the clock, triggers and returns. Every later pass looks for the active modal `QDialog` and its child `QTableView` named "table", and returns early until both exist. Once they do, it repaints the table so drawing is counted, prints the processor time and the model's row count, rejects the dialog and quits. Since the table is now required, the null fallbacks can go. One edge case stays: if the dialog never opens, the tool keeps polling forever and does not fail.